The job-settings code in the command tool reaches the printer through melvexc's public C interface. Two of those exports, ExcGetCommandSettings and ExcGetCommandDevmode, exist only so that this tool can read a session's settings and device mode, which widens the published API for no outside caller. I want both out of the header and the export list, with the tool still reading current settings, changes and device mode as it does today. Setting names and values that come back in messages should also follow the tool's usual shortening, so overly long user input does not flood the output.

Today this file includes melvexc/melvexc.h and calls the Exc* entry points: ExcGetExclusive to open a session, ExcFreeExclusive in the destructor, and ExcGetCommandValue, ExcGetPrinterOption, ExcGetPrinterValue, ExcGetCommandSettings, ExcGetCommandChange, ExcSetCommandBase, ExcUpdateCommand, ExcGetCommandBase and ExcGetCommandDevmode for everything else. The session keeps a void pointer, and a small Handle() helper casts it back to MelvExcHandle on every call. Inside melvexc those exports do nothing but forward to the Cmd* functions of the command layer.

The need comes from those two forwarding exports, which only this tool uses. Keeping them means documenting and supporting them in the public header, exporting them, and exercising them in the export harness, all for one internal caller. The cleaner route is to have this code call the command layer directly. The Cmd* functions already take the handle as a void pointer, so the Handle() cast goes away and the session's calls map one for one. I rejected two alternatives the code suggests: keeping the exports but marking them internal, which leaves them in the published interface, and resolving them at run time from melvexc, which keeps the same dependency in a more fragile form.

Calling the command layer directly has a cost. The settings library it relies on has been started up by melvexc's own process attach, and it would no longer be. So this library needs its own module entry that does what melvexc does: on process attach it sets the build variant to the Exc variant and attaches the settings library, and on process detach it detaches it. The entry is registered with PLAT_MODULE_ENTRY. I use the same variant melvexc uses so that the rules and defaults the session sees probably match what a program going through melvexc would see. I still need to check that nothing else in the process attaches a second instance in a way that conflicts with this one.

The edge cases stay as they are. An empty printer name still yields no session, and a null handle from the exclusive open still returns nullptr. The device mode keeps the two-call protocol: a first call with no buffer must return 1 with a positive size, and the second call must return 0 or the buffer is cleared. The apply flow still stops on the first negative result from the base or any update, and collects changes whenever a call returns 1.

For messages, Text now runs both the name and the value through tool::shortened, and so does the "no such setting" reply in check. The refused message in apply goes through Text({name, value}) rather than joining the two by hand, so it is formatted the same way as the rest. The exact shortening rule belongs to the tool convention header, so I need to check how it treats long input.

Elsewhere, ExcGetCommandSettings and ExcGetCommandDevmode, along with their comment block, leave the public header and the forwarding source file. The export test harness stops resolving and calling both. A test should show that the harness still resolves every remaining export, that a session opened through this code still returns current settings and a device mode of the expected size, and that an unknown, very long setting name comes back shortened in the "no such setting" message.